The same small helpers are copied across several skin control files. Each has its own way to shift a rectangle edge by an integer offset, its own int32 clamping, and its own list of the four navigation properties. The simple button does the edge shift inline. Consolidate them so every control lays out and publishes these the same way, and a fix lands in one place.

In TOSDSimpleButton::LayoutParts, when the label is near-aligned, the label's left edge is moved by TextOffsetX. The code widens the float edge to double, adds the offset, and narrows the sum back to float, all written inline. The image button and the check mark have each kept a private Shifted in an anonymous namespace that does the same arithmetic. The check mark also has a private Clamped. The button base and the slider each push ControlDown, ControlLeft, ControlRight and ControlUp by hand.

I am moving all of this into a shared KindHelpers header. It gives ShiftedEdge, ClampedInt32 and AppendNavigationProperties. Each file includes the header, and its local copies go away. For the simple button, a call to ShiftedEdge replaces the inline cast chain. TextOffsetX is probably an integer that widens to int64_t, which keeps the old double addition. Moving a shared version out of one file is not enough, because every file has its own copy. A test should check that the label's left edge stays the same when the offset is positive, negative or zero. It should also check that the navigation properties keep their names and order.